On a make-up working day (a weekend day that counts as a working day), the "today" label in the main window just shows the name of the day profile. Nothing tells the user that today is a make-up day, or which weekday's schedule it follows, so the plans that play can look wrong. The label should show that today is a make-up working day. Its tooltip should say which weekday's profile is in use and give that profile's name. Ordinary days should look exactly as they do now, including the usual explanatory tooltip.

Today `TDayProfiles::ShowToday` asks `DueRules::DayProfile` for the profile id of `Clock::Today()`. It resolves a display name through `FBar->NameOf`. If that is empty, it falls back to `ProfileStore::RegularName` for the regular id, or else to the raw id. It then sets "今天：" plus the name on `lblTodayProfile`. The tooltip is set once in the constructor to a fixed sentence and never changes. So a make-up working day looks just like any other day. The user gets the profile name and has no hint that it was taken from another weekday.

The calendar logic should already know this. Rather than calling a second function next to `DayProfile`, I'll ask `DueRules` for one calendar record per day, `CalendarOf`. It returns both the profile and the weekday the day makes up for, as `MakeUpAs`, where zero means it is not a make-up day. That keeps the two answers in step and avoids working out the calendar twice. The label wording comes from `DueRules::MakeUpText`, so the label matches whatever other views call such days. The weekday character in the tooltip comes from `StoredValues::WeekdayChar`. I still need to check that `CalendarOf`, `MakeUpText` and `WeekdayChar` exist with these meanings, or add them. The old `DayProfile` may still have other callers.

The tooltip is now dynamic. I'll pull the fixed sentence into a file-local constant, so the constructor and the normal-day branch share one string. `ShowToday` runs repeatedly, so I compare before calling `setToolTip`, as the code already does for the text, and avoid needless updates. Name resolution stays the same, so a missing bar name still falls back to the regular name or the id, and the tooltip shows that fallback. A test should cover three cases. An ordinary day gives the "今天：" text with the profile name and the default tip. A make-up day gives the make-up text and a tip naming the weekday and the profile. Moving from a make-up day back to a normal day restores the default tip.